A presenter can feed keys to the running machine and ask it to quit, but it cannot pause it. Presenters need to freeze the show mid-run from any thread. The paused time must not count as machine time. Resuming must not drop frames or rush to catch up, and closing the window while paused must still end the show.

Right now the door interface offers only post_key, request_quit and quit_requested. In real-time mode the machine's clock tracks the host's clock from host_start_ns_. If the host simply stopped driving it, the machine would find itself far behind on its next step and hurry to catch up. So I am adding a pure virtual set_paused(bool) to MachineDoor. Machine implements it by storing an atomic flag and waking the host, in the same way post_key does. In take_input, when paused and in real time, it waits in one-second sleeps until resumed or until quit is requested. Then it shifts host_start_ns_ forward by the elapsed host time, so the machine continues from where it stopped. Shifting the origin is simpler than treating the pause like a quit-style clock-mode switch, which would change semantics.

Edge cases: a quit while paused has to break the wait loop, and free-running mode ignores pauses. Tests should pin down two things. A five-second pause inside a two-second sleep still yields 36 ticks, takes under 2.2s of machine time, uses about one host sleep per second, and records no key. And a quit while paused ends the run in free-running mode.